The C++ sources across the project don't match the agreed clang-format style. Long calls overflow the column limit, one-line function bodies stay on a single line, and trailing comments and array tables are misaligned. Reformat them so a format check passes and future diffs stay free of whitespace noise.

In this keychain test, the call to secret_service_search_sync keeps its first arguments on the opening line and aligns the rest under the open parenthesis. The flags argument, a static_cast combining SECRET_SEARCH_ALL and SECRET_SEARCH_LOAD_SECRETS, then runs past the column limit. The same thing happens elsewhere: with g_timeout_add_full, gtk_clipboard_set_with_data, g_signal_connect_data, one-line operator() bodies in the deleters, and a misaligned extensions table. The cause is hand-formatting that drifted from the formatter's output, not a logic fault.

I'll take the formatter's own layout rather than hand-wrapping: break after the open parenthesis and indent the arguments one continuation level. This must not change behaviour. The arguments, their order, the flags and the nullptr error pointer all stay the same. No test changes its meaning. The check that matters is that the test still builds and passes and that running the formatter again changes nothing.